The command-line front end decides whether to print the reason a free-space query failed by matching the message box's caption against "WARNING". Any other box that happens to use that caption would wrongly get the free-space reason printed after it. Renaming the caption would silently lose the reason. Front ends should be told which engine message they are showing, not left to infer it from display text. The CLI should also keep the test plan the engine settled on, so its record shows what was actually run.

Right now showMessageBox in the CLI front end gets only text, caption and flags. To decide whether the free-space reason belongs under the box, it strcmps the caption with "WARNING" and checks that freeSpaceQueryError() returned something. That ties the behaviour to the wording of one string in the write test. The engine, though, always knows exactly which situation it is reporting: not enough space, a missing track file, a file too small, or a transfer error. So I want the message identity passed as an EngineMessage argument, and the CLI compares it against messageNotEnoughSpace. That lets me drop cstring. The other option, keeping the caption match and documenting it, would leave every front end parsing display text. Every FrontEnd implementation has to take the new parameter: the Windows one ignores it, and the recording front end stores it on RecordedBox so tests can check it.

The engine is also gaining a plan callback. The read and write tests now get their TestPlan from a shared entry step rather than each calling planTest itself, and the front end is told about that plan. The CLI copies it into record.plan, next to the timings it already collects. Since FrontEnd is building up more function pointers, I'm switching to value-initialising it with FrontEnd{}. That way any member a front end doesn't assign starts out null instead of indeterminate.

Tests should pin down a few things. The free-space reason is printed only for messageNotEnoughSpace, and only when freeSpaceQueryError() is non-null. Boxes with a null caption, like the file-too-small one, never trigger it. And record.plan matches the plan the engine reported. The recording front end should also show that the "plan" event arrives and that each recorded box carries the right message identity.